When the computer plays both sides of a position with one king each, the game should end as a draw by triple repetition the third time a position stands. This should hold whether the option that ends a king-against-king game is on or off. The result should read "1/2-1/2" and the message should say it is a triple repetition. It matters that such a game cannot shuffle on forever, or stop at the wrong ply, depending on an option.

The computer-versus-computer loop ends a game through the game-over check. With a king on d2 against a king on c7, White to move and search depth 3, the kings can only shuffle. With KingVersusKing off, nothing but the repetition rule can stop that loop. With it on, the game must still end as the repetition, with DrawReason equal to kDrawRepetition. It must not end as a different draw. I need to confirm the repetition check runs on this path and fires at the exact ply of the third occurrence, not one later or earlier. Whatever the driver and draw rules need to get there still needs a look.

The test should not trust the game's own repetition bookkeeping to judge itself. So I replay the recorded GameMoves in a fresh DriverGame from the same setup, keying each position by board and side to move with PositionKey. I note the first ply at which any key reaches three. The replay must reproduce the final board, and that ply must equal GamePly, so the game stops exactly on the first threefold. I run both option values under SCOPED_TRACE. I also assert GameOver, the draw reason, the "It's a draw! Triple Repetition" message, and the "1/2-1/2" result. The navigation and round-trip tests that cover the same repetition through typed moves and reopened files change alongside this.